The bulk read/write tests hard-code the device's page counts (48 reads, 45 writes) in several places: progress-bar maximums, progress text, moment counts and the CLI simulator test. Adding a setting to the registry table then breaks tests all over the suite for no real reason. The counts should be pinned in exactly one place, and every other test should follow the table automatically.

Today the bulk test for ReadAll asserts that each moment's barMaximum is 48 and that the progress text reads "i / 48   name". The WriteAll test asserts 45 moments and a final barValue and barMaximum of 45. The CLI-against-simulator test carries its own literal 48 and 45. These numbers are really the lengths of protocol::ReadAllSequence() and protocol::WriteAllSequence(). When the table grows, each copy of a literal has to be found and bumped, and a miss looks like a UI regression when nothing is wrong.

I derive the counts from the sequences. In the read test I use kReadOrder.size(), which already lists the expected order, so the maximum and the "i / N   name" text follow the same source the loop walks. In the write test I take WriteAllSequence().size() once as an int and compare moments.size(), the last barValue and barMaximum against it. The cast avoids signed/unsigned comparison noise. I still want the literal 48/45 asserted once, in the registry test, so a changed table fails loudly in a single spot with a comment explaining why. The CLI test includes the bulk sequences header and reads the sizes from there too.